The JPEG encoder can only write colour at full resolution (4:4:4) or halved in both directions (4:2:0). Cameras usually write 4:2:2, with colour halved horizontally only. We want a way to produce that layout, so that outputs can match camera files in size and look.

Right now, in encodeJpeg, a three-channel image with fullChroma set gets every component's h_samp_factor and v_samp_factor set to 1. Without fullChroma, libjpeg's defaults stay in place, which are 2x2 luma, i.e. 4:2:0. There is no middle setting. I'll add a halfChroma option to JpegOptions that only matters when fullChroma is off. In that case I keep the same reset to 1 and then set luma h_samp_factor to 2. The other route would be an enum for subsampling, but that would break the existing aggregate initialisers, so I'm keeping the field as a separate bool. fullChroma still wins when both are set. Grey images are left alone.

In the test I'll encode the photograph with fullChroma off and halfChroma on, and check that samplingFactors gives 0x21, 0x11, 0x11. Then I'll turn halfChroma off and check for 0x22, 0x11, 0x11, so the 4:2:0 default is pinned too.